When the program registers its file associations on Linux, the desktop entry it writes names no icon, so launchers, file managers and the "open with" lists show a generic placeholder for the program and its project and image files. The install step should also give the entry an icon by name and place the program's icon in the hicolor theme folders in several sizes, with rounded, transparent corners. Uninstalling should remove these icons again, along with the other things it already takes away.

Today the install writes kespcad.desktop with an Exec line and a MimeType line, plus defaults in mimeapps.list. I find no Icon key in what the tests check, and nothing is written under icons/. The desktop environment therefore has nothing to look up. The fix is to add "Icon=kespcad" to the entry and to write kespcad.png into icons/hicolor/NxN/apps under the data directory for each size. An icon given by name lets the theme pick the right size. An absolute path in Icon= would point at one fixed image instead. The program's own icon probably comes from a program-icon helper with a resource path for each size, which the main-frame test uses. I should build on that rather than ship separate image files.

The uninstall must also remove each size it wrote, and only those, since it already leaves other packages' files alone. It probably also needs a cleanup of empty folders, or at least no failure when the icons are already gone.

The install test should check the "\nIcon=kespcad\n" line exactly. For 16, 48 and 256 it should load the PNG and check that its size is exactly that. It should also check that the corner pixel's alpha is under 64, so the corners are really rounded, and that the centre pixel is fully opaque, so the image is not empty or scaled wrong. The uninstall test should check that at least the 48x48 file is gone.